When another process holds data.db locked, labcurve says the file "cannot be read as a database" and treats it as bad input, as though the file were broken. That misleads the user: the file is fine, just busy. A locked database should be reported as a run-time failure ("reading … failed: database is locked"), fail with exit code 1, and leave data.db exactly as it was. Files that really are not databases, or are damaged, should still be rejected as bad input. Reporting a failure should also work the same way everywhere in the program.

Today there are two private helpers for reporting a failure, and they disagree. The command-line file has `fail(failure, message, code)`, where the code defaults to `Failure::BadInput`. The store file has `fail(failure, code, message)` with no default. In `open`, the store runs the `sqlite_master` query, and any failure of it is reported as `BadInput` with "%1 cannot be read as a database: %2". So a database that is only locked by another process is classed, and worded, as a corrupt file.

The cause is that `open` never looks at why the query failed. The driver gives a native error code. 26 means "not a database" and 11 means "damaged", and those two really are bad input. SQLITE_BUSY (5) is a run-time condition. I'll list the unusable codes and send everything else to `RunError` with "reading %1 failed: %2", instead of singling out 5. Other codes that can come up here are more likely environmental than a fault in the file, so run-time is the better default. One thing still needs a look: whether the driver can ever report an extended code for corruption. If it does, that code would fall into `RunError`.

For the helper, I want one definition shared by both files. I'll make it inline in the failure header, with the code first and no default. The code-first order matches the store's version, so none of the store's call sites change. Dropping the default is deliberate. The CLI's silent `BadInput` default is the same kind of shortcut that hid the locking case, and making every call name its code keeps that choice visible. The cost is touching every `fail` call in the CLI file: parsing patient and size, the output checks, the command and option checks, `readCsv`, `--dir`, and the export writes. Each one gets the code it already had implicitly, so behaviour stays the same. `writeOut` and the stdout open for `list` keep `RunError`. The QSaveFile failures in `runExport` keep `BadInput`.

Locking has subtleties. A writer that has only begun (`begin immediate`, a reserved lock) still lets readers in. So the `open` query succeeds, and an import fails later, at the point where it stores the curve. The test expects "storing the curve in …/data.db failed: " there, and I should confirm that that path also reports `RunError`. A writer that is committing (`begin exclusive`) keeps readers out as well, so `list` fails inside `open` with "database is locked". labcurve waits only as long as the driver's busy timeout. I don't add any retry of my own.

Beyond the header and the two source files, nothing else should need touching. The store's local `fail` is deleted and the shared one is used in its place. Other callers of either helper would need the same reorder, so I'll grep for them.

The test should hold data.db from a separate QSQLITE connection. It takes the lock, runs an uncommitted `delete from exam`, runs labcurve, and then rolls back. One row uses `begin immediate` with an import; another uses `begin exclusive` with `list`. For each, the test should pin down four things: the exit code is 1; stderr starts with "labcurve: " plus the expected message, with the directory's absolute path filled in; the bytes of data.db are unchanged; and the patient's stored blob count is still 1. The existing bad-input tests should keep passing, which shows that non-database files are still rejected as bad input.